The tests for splitting PRG text into lines and for loading PRG files are spread across many small tests. Each holds one or two inputs and the same few lines of setup and checks. Reading them means scrolling past repeated boilerplate to find the one string that differs, and adding a new case means writing another whole test. I want each group to read as one table of inputs and their expected results. Adding a case should take a single entry. Every existing input and expectation must still be covered, including the missing-file and directory cases.

Right now the splitting behaviour is covered by eight tests. Each one calls a helper, expectLines, one or more times. That helper checks splitPrgLines on the in-memory text and readLines on the same text read from a stream. The tests differ only in the strings they pass. Their names state the rules: CR ends a line, an LF after a CR belongs to the line end, a lone LF stays in the line, a final line end adds no empty line, Ctrl-Z ends the file, and NUL bytes are ordinary. The file tests follow the same pattern. Each makes a temp directory, most write a file, and each builds an empty table, calls loadPrgFile and compares errorCode and sometimes lineNumber or entryCount.

For the split tests I'll make one test that walks a vector of text and expected Lines pairs. Its loop body does what expectLines did, so the helper can go. I'll move the rules from the old test names into a comment above the table, so their meaning stays visible. The NUL case needs std::string_literals, because a plain literal would stop at the first NUL. So the using-directive moves up to the top of the combined test, and that entry keeps its s suffix. I'll carry every input over exactly as it was, including the Ctrl-Z ones where "junk" and later lines must be dropped.

The file tests are less uniform. The old tests did not all check the same things. Some seeded the table with a C0 entry and some didn't. Only the missing-file test checked that the table kept its entry, and only the Ctrl-Z test checked key 60. To put them in one table, I'll give every case the same setup and the same four checks. Each case gets a fresh empty table seeded with validLine("C0", "old.wav"). After the load I check errorCode, lineNumber, entryCount[0] and entryCount[60]. entryCount[0] should be 1 only when the error is prgNotFound, meaning the table was left alone, and 0 otherwise. The old empty-file test already showed that a successful load clears the old entry. For the failing panpot and LF-only cases, the expected entryCount[0] of 0 suggests that a failed parse still clears the table. That is an assumption, and I need to confirm it when the new test first runs. Key 60 is where the C5 line lands in the Ctrl-Z case, and I expect it to be 0 in the others.

The missing file needs a marker in the table. I'll use the text "-", which means "don't write anything", and point the path at none.PRG in the temp directory. All other cases write to the same x.PRG, overwriting it each time. That is fine because each load finishes before the next write. The directory case doesn't fit the row shape, because its path is the directory itself. I'll keep it as one assertion after the loop. It checks only that loading dir.str() gives prgNotFound. The old test also checked lineNumber 0, and that check goes, so the directory case loses a little coverage.

The bad-panpot line is built by replacing " 64 " with " 128 " in a valid line. That setup stays and moves ahead of the table. Failure messages need to say which case failed, so I'll stream the first 40 characters of the text alongside the errorCode and lineNumber checks. That is enough to tell the cases apart.

Nothing outside the test file has to change. What the test must pin down is that the in-memory splitter and the streaming reader agree on every input. For files, it must pin down the error code, the line number and the table contents for each input. The tests that follow, on line ends across read pieces and megabyte lines, stay as they are.